The lookup pool caps how many threads one share (the author whose relay list named the relays) may hold at once. That stops a single list of names that never resolve from taking every thread. Many such lists together can still fill the pool, though, and then an honest share's lookup waits behind them. I want the shares whose names have stalled before to hold only a small, configurable number of threads between them all. They should also be served after the shares that never stalled, so fresh shares still get answered promptly.

Today `nextPoolJob` skips a share once its running count reaches `perShareThreads`. It returns a `first` job at once. Otherwise it picks the share with the fewest queries running. Nothing remembers that a share's names stalled before, so any number of distinct stalled shares can each take up to `perShareThreads` threads. The cache does note a stalled answer per host, with EAI_AGAIN or a query slower than `slowQuery` getting `stalledLifetime`. That is per host, though, and a list of fresh bad names defeats it.

I will keep a set of stalled shares, filled in `serve` whenever a pool-lane, non-first query ends stalled. I will also keep a count of such shares' queries running, bounded by a new `stalledShareThreads` limit. Each job records whether it counted itself, so the decrement matches even if the set changes while it runs. When ranking jobs I will use the pair (stalled, running), so never-stalled shares come first and the least-busy share is still preferred within each group. Stalled shares over the joint cap are skipped. `first` jobs keep their precedence and are not counted against the stalled cap, since seeds and known-good relays should not be throttled. The set needs a bound, so it is simply cleared once it reaches `stalledShares`. That is crude but cheap, and the worst case is forgetting and relearning. The header comment needs updating as well.

The test gives three shares one slow failure each, so all three get marked. It then spawns a lookup for each share that hangs in the fake server. With `stalledShareThreads` at 1, exactly one should be running. A lookup from a fresh share must still be answered within its deadline, which shows the remaining threads are left for everyone else.